The fuzz harness for the Huffman table matcher only exercises the whole-segment match. The rewrite now falls back to a table-by-table lookup when that finds nothing, and nothing fuzzes it. Fuzz that lookup with the full segment bytes, exactly as the rewrite passes them. Flag any result that is not the segment's length or that does not keep its marker and length field.

Today the harness reads a segment count, three table positions, three 17-byte headers and a length field. It then hands the leading segment bytes to Hoffmann::MatchKnownTable and traps if g_state.dhtReplacementSize falls outside 0..420. The rewrite path now calls MatchTableByTable on the whole block when the whole-segment match misses. That lookup walks the segment's counts, swaps damaged tables for catalogue ones, and writes into the same global buffer, so malformed counts are exactly what needs fuzzing. I extend the input so everything after the header block is the whole segment. I copy it into a heap buffer of exactly segmentSize bytes so out-of-bounds reads show up under the sanitizers, then call the lookup with int(segmentSize).

The header comment promises a result as long as the segment or none at all. So the check is that a nonzero replacement size equals segmentSize and the first four bytes (marker plus length field) match the input. I call the lookup unconditionally rather than only after a miss, which is probably fine since its documented postcondition doesn't depend on the earlier call. Segments shorter than four bytes need a look. With a zero result the memcmp is skipped, but a nonzero result equal to segmentSize on such input would make the four-byte compare read past the buffer.